An RTF file can carry a second `\ansicpg` after its header, after the font table or in the middle of the body. Right now that later keyword switches the ANSI code page for everything decoded after it. Font names and text that were read under the first page can then turn into garbage. Only the header's code page should take effect. Text and font names should decode with the page they were written in.

At present the `ansicpg` control word overwrites `ansiCodePage_` whenever its parameter is between 1 and 65535, no matter where it appears. Bytes are buffered together with `bytesCodePage_`, and font entries probably decode through the current ANSI page. So a stray `\ansicpg` late in the document changes how later runs and fonts are read, even though the header already set the page. I want to accept the keyword only while no font has been collected and no text has been produced. Checking `fonts_.empty()` covers the font table. For text I need a new `textSeen_` flag that gets set wherever a byte or a UTF-16 unit is appended. Setting it in both the byte path and the unit path catches `\u` escapes as well as raw 8-bit bytes.

A later `\ansicpg` is simply ignored. I am not trying to re-decode text that was already read. That keeps the behaviour predictable. Tests should check three things. A header page still applies. A second `\ansicpg` placed after the font table, or after the first text, leaves decoding unchanged. Out-of-range values are still ignored.